This source file does not match the project's formatting style. Its system includes are out of alphabetical order, and the brace-initialised return in `bilgi` is wrapped differently from how the formatter lays it out. Any formatting run therefore rewrites it, and that churn mixes into unrelated work. The file should match the formatter's output, with no change in behaviour.

Today the include block lists `<signal.h>` before `<sched.h>`, which breaks the alphabetical order the other headers follow. `bilgi(const struct stat&)` builds its `Bilgi` aggregate with a break right after the opening brace and a fixed continuation indent. The formatter would instead keep the first field on the `return` line and align the rest under it. Alongside this I am also reformatting a loop in a test and moving the TMPDIR helper into the shared test header, so this is probably the moment to bring this file in line too.

This is purely a layout change. The two headers do not depend on each other, so swapping them is harmless. The `Bilgi` fields stay in the same order: `turu(st.st_mode)`, the size, the modification time from `st_mtim`, `Kimlik` from device and inode, and the owner check against `::geteuid()`. Because nothing changes behaviour, no new test is needed. The existing tests should pass as they are, and a formatter pass over the file should leave it untouched.